The workdesk builds its Script page's source editor up front, even though most sessions never open that page. That costs startup time and memory. The editor should come into being only when the page first shows or when code or a script first reaches it. Until then, resizing the workdesk must still lay out the page correctly, so that the editor appears in the right place, at the right size, with the button row under it.

Today the layout helper works only on live widgets. `rectOf` reads `control->geometry()`, and `place` computes the pixel rectangle and calls `setGeometry` in a single step. It rejects a null control, a negative width or a negative explicit height, and when no height is given it keeps the control's current height. Form_Resize calls `place` on `m_cmScript` and then reads its rect back to put `m_picScriptBt` under it. Once the editor is created on demand, `m_cmScript` can be null during a resize. `place` would then return false, nothing would be remembered, and the button row would be placed from a missing editor.

So I will split the arithmetic from the widget. A pure computation will take the current QRect plus left, top, width and optional height and return an optional QRect. It gives none for a negative size and keeps the current height when no height is passed. `place` becomes a thin wrapper around it, so existing callers behave the same. `rectOf` gets an overload that takes a QRect, so the caller can convert a stored geometry back to twips. The workdesk keeps a pending geometry for the editor that has not been made, updates it on each resize, and applies it when the editor is created. Tests should check three things. `place` still returns false and leaves the widget alone for negative sizes. The computed rect matches what `place` sets. A resize before the editor exists puts the buttons at the same spot they would have with a live editor.